The device-root test files each open with a hand-kept list of using-declarations for the devroot helpers, and every file keeps a different subset. Names missing from a file's list, such as Record, run_table, shell_exec_app, emulated and without_new_privileges, get spelled out with a devroot:: prefix at each call. A test body therefore mixes bare and qualified names for the same helpers, and each new helper needs another edit to the list. The wanted result is that the tests use every devroot helper by its bare name, consistently across files, with no behaviour change to any test.

Today the supervisor test file names DeviceRoot, Record, Row, RunOptions, RunResult and Strings one at a time. It still writes devroot::run_table, devroot::shell_exec_app and devroot::emulated in full inside the tests. The power, service and entry test files do the same with slightly different lists. The power file, for example, lacks Record and so writes devroot::Record both in the return type of started and inside ran_at_once. Qualified and bare names sit side by side with no rule behind which is which.

The cause is that the per-name lists hold only types, and functions were never added. Argument-dependent lookup does not rescue all the bare calls either. In the supervisor file run_table is called with a braced initializer list as its first argument, which gives ADL nothing to look at. shell_exec_app takes a string, and emulated takes nothing. So an unqualified call needs the name brought in explicitly. I could keep extending each list with using devroot::run_table and the rest, but the lists would keep drifting with every new helper. A single using namespace devroot next to the existing using namespace expected, inside each file's anonymous namespace, matches how the expected names are already brought in and ends the upkeep.

The risk with a directive is name collision. Each file defines its own helpers in the anonymous namespace: starter, supervise, ended_early, started, ran_at_once, becomes_script, plus constants like PAUSE_MS and LINGER. Names declared in the anonymous namespace are found before anything the directive makes visible, so they still win. An unqualified use that could resolve to both a devroot name and an expected name would become ambiguous. I need to compile every touched file to confirm nothing collides. The service file defines its own AS_USER constant. That is probably now redundant with one the shared helpers provide, so I plan to drop the local copy. I still need to confirm the shared one has the same meaning, a caller run as "user", before relying on it.

Every test file that uses the devroot helpers should get the same treatment, so that no file is left with the old per-name list. That means the supervisor, power, service and entry files, and probably others. After the directive is in place, each devroot:: prefix inside those files can go. That covers run_table, shell_exec_app, emulated, without_new_privileges and Record.

No new test is needed, since nothing about behaviour changes. What has to hold is that every touched file still compiles without ambiguity errors. Every table row must also produce the same status, error text and checks as before, including the ones using AS_USER in the service tests. I should also check the emulated() branch in the supervisor's restart test, which guards the SIGHUP sigign expectation. It must still call the devroot function, not some similarly named local.